The UTF-8 and charset handling is spread across the tool. The planner carries its own UTF-8 validator and a private level count. The segmenter tests continuation bytes with a raw mask. The command-line side keeps its own Charset enum. These text rules should live in one shared place in the core, so the tool, the planner and the new encoder fuzz target all agree on them.

Right now this file defines kLevelCount = 4 in an anonymous namespace and exports IsUtf8. IsUtf8 walks the bytes, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation for the 10xxxxxx pattern. It rejects overlong forms, surrogates D800–DFFF and anything past 0x10FFFF. Its declaration sits in the plan header. The segmenter's LongestPrefixWithin separately tests `(text[i + 1] & 0xC0) != 0x80` to avoid cutting inside a character. The tool's header has its own Charset enum with kAsGiven, kLatin1 and kUtf8Eci. I plan to move UTF-8 knowledge into a text header in tool_core. That header also probably takes IsUtf8, a ContinuesCharacter predicate and the Charset type, so the tool can write `using qrimage::Charset`. The alternative, leaving IsUtf8 in the plan module and pulling plan.h in everywhere, would couple the segmenter to planning for no reason.

kLevelCount moves into the plan header at namespace scope. The new fuzz target and other callers need it there, and this file still uses it after the move. Every caller of IsUtf8 needs a look so it includes the new header. While I'm in the segmenter, I'm also pulling its backtracking into a TraceBack helper, which leaves ShortestSegments' result unchanged. Tests should pin IsUtf8's edges: a truncated sequence at the end, the overlong 0xC0/0xC1 leads, 0xED 0xA0 surrogates and 0xF4 0x90 past U+10FFFF. They should also check that the whole-UTF-8 prefix never ends before a continuation byte. The fuzz target checks that plans decode back to the text.